A sweep has to run on one machine in a single invocation today. Its options are read by a hand-written parser in the sweep's own code, apart from the rest of the tool's command line. I want a big sweep split across machines or invocations with `--shard K/N`, where each invocation runs every N-th run. I also want `--add` so that runs can join an earlier sweep of the same kind in the same output directory, and those runs should be listed there. The options should be declared once with the rest of terrarium-lab's command line, and that command line should gain help and version output.

Right now the header exposes parse_sweep. It walks argv from the first option and fills a sweep, or sets *why. run_sweep then runs every setting with every seed and logs each run to out/SETTING/seedN.csv. The main program is moving to CLI11 subcommands for summary and plot, so the sweep options should be registered on the same CLI::App. I am splitting parsing into two steps. The first is sweep_arguments, the raw values as given: the -s, -r and -g lists default to "2", "150" and "4", with a swept flag saying whether any of them was given. The second is make_sweep, which checks the values together and turns the lists into settings. add_sweep_options wires the fields into the app, which keeps CLI11 out of the cross-field validation.

For sharding, the sweep carries share and shares, both 1 by default, and an add flag. in_share sits inline in the header so that the runner and tests agree on the rule. A run's index counts from 0, with settings as the outer loop and seeds as the inner one, and the run belongs to share K when index % N == K-1. This interleaving spreads every setting across shares instead of handing whole settings to one machine. The rule only partitions the runs if K is between 1 and N, and shares stays positive to avoid a division by zero. make_sweep probably needs to check both.

run_sweep's comment now mentions out/manifest and the share. The runner and summary still need a look so that they write the manifest and merge shares. A test should pin down that in_share over K = 1..N assigns each index exactly once, and that make_sweep rejects a bad -s, -r or -g value with *why set.